Working out a price's state against its limits is split across two styles. The limits object answers through a member, while the stock answers through free functions that recompute the limits each call. The font and brush colours exist only in the stock form, so the grid cell code reads the colour tables directly. I want a single free-function family that takes the limits, so callers holding limits get the state and colours without recomputing anything. The tick-size bands should also get a test pinning which tick a price exactly on a band's bound receives.

Today TPriceLimits has a StateOf member that decides the state: psNone for a zero or NaN value or PrevClose, psNone when the two limits are equal, then limit-up or limit-down within LimitTolerance, then up, flat or down against PrevClose. Next to it, GetPriceState, StateFontColor and StateBrushColor are free functions over a TStock, which work the limits out again. The grid cell code already builds a TRowValues with its Limits, so it calls StateOf and indexes StateFontColors and StateBrushColors by hand. That gives two ways to ask one question.

Keeping the member and adding colour members beside it would still leave the stock functions outside the class. It is more consistent to drop StateOf and make the limits form a free GetPriceState overload with the same documented rules. The stock overload then only has to compute the limits and ask that. The colour functions should take the limits too. ApplyState can then use StateFontColor and StateBrushColor, and it asks for the state only when the text is not empty and has no "+" or "-" mark yet. Any other caller of the stock-taking colour functions or of StateOf probably needs updating, and I still need to check where those are.

In this test file, the exhaustive two-decimal loop up to 2000 switches from StateOf to the free overload. Its conditions must stay the same: up equals down exactly when cents is 14 or less, and otherwise close, both limits, and the points just inside and outside each limit map to the expected states. I'm also adding a TickSizes table that pins both sides of each band bound. 9.99 gives 0.01 and 10 gives 0.05, 49.99 gives 0.05 and 50 gives 0.1, 99.99 gives 0.1 and 100 gives 0.5, 499.5 gives 0.5 and 500 gives 1, and 999 gives 1 and 1000 gives 5. A bound belongs to the upper band, and a float just below it stays in the lower one.